When a Lumarel 460 node is built from its JSON description, image entries can set the software version and id. They cannot set the build date and time that the device's firmware information reports. Config authors need to supply those texts, in YYYYMMDD and HHMMSS form, so that the simulated device shows realistic firmware details.

In MakeLumarel460, each image entry fills an ImageInfo from optional "software_version" and "software_id" fields, read with U32Field, and passes it to device.InstallImage. ImageInfo probably already carries date and time members, which I take to be fixed-size character arrays. Nothing in the JSON reaches them, so the firmware information always shows whatever defaults they hold. I will read optional "date" and "time" keys with TextField. Each text must be at most 8 characters, and I will report anything longer through Bad, naming the field, for example "images.date". Then I copy the characters into the matching array.

Looping over the two names keeps the validation in one place instead of repeating it. Shorter texts leave the tail of the array at its default value, so I need to confirm that ImageInfo zero-initialises it. I also need to check that the arrays really hold 8 bytes and are not expected to be NUL-terminated. Tests should cover a valid date and time being copied, a 9-character value being rejected, and omitted keys leaving the defaults unchanged.